When a serial port cannot be opened, the only thing logged is that it failed. The system's own reason (missing device, not a tty, a folder) is thrown away. For real ports, the reason should be logged so that failures can be diagnosed, and it should also be available to callers.

Today CComPort::Open loops over its open attempts through opener_. If the last result is not ok or has no device, it just returns false. The message inside opened.result is dropped, so CComPortReal::OpenThread can only log "could not open serial port". I'll keep that message in a member guarded by portMutex_, like the other opener state, and expose it through a const accessor that takes the lock. It must be cleared once an open succeeds, so a stale reason never outlives a good open. An already-open port returns false before any attempt, so the reason from the last real attempt stays as it was.

In OpenThread I'll log the reason under kLogCom, but only for non-virtual ports, since a virtual port reports its own, and only when the reason is non-empty. A test should cover three cases: a missing path, a regular file and a folder. In each, the stored reason should equal exactly what the platform's OpenSerialDevice says for that path. After a successful open, the reason should be empty.